When the date box's calendar popup is open, typing digits into it edits a date of the calendar's own, starting from the month it last showed. That can change the picked day unexpectedly. Dates should be typed into the box only. The calendar should take a day only from arrow keys, Enter or a click, so digits typed there change nothing.

The code that notices the calendar popup already installs `calendarWatch_` as an event filter on the calendar's window. It does nothing about typing. So the calendar widget's own date editing stays on: digits typed while it has focus start a date of its own, begun from the month it last showed. That typed date can win over the day the user moved to with the arrows. Filtering digit key events in the watcher is possible, but it is fiddly. Turning off the calendar's date editing with `setDateEditEnabled(false)` when the popup is first noticed is simpler and says what we mean. The box remains the place to type a date.

The tests should pin both paths down. When Enter closes the calendar, typing "01082026" after moving right must still give `kShownBefore.addDays(1)`. When the calendar is left by Esc or a click outside, typing "0108" after two Right presses must leave the shown date at `kShownBefore.addDays(2)` before it closes. After that the opened-on date must still come back.